Sorting the result grid by a CLR-typed column is currently allowed in cases SQL Server may not support. This happens when the driver gives no type name (FreeTDS) or when the column is a user's CLR type. Only hierarchyid is known to order correctly. Other CLR columns, and those whose type cannot be identified, should refuse to sort and tell the operator why.

Today unsortableReason refuses only xml, geography and geometry. A column with code -151 (SQL_SS_UDT) whose type name is empty, or is something like "Point", gets through and is sorted by its bytes. Only hierarchyid is known to order that way. With FreeTDS the driver names no CLR type at all and reports long varbinary. So I'll mark such columns as -151 when they are fetched. In the model, I'll try to recover the type name from the table's catalogue, read once and cached until a new result set arrives. The catalogue lookup has to LEFT JOIN the user type, because system type 240 names nothing. If the name still can't be found, for example for a column from a join, the column is refused rather than guessed at.

In unsortableColumns_data I'll add two rows at -151: an empty name and "Point". Both must be unsortable. The existing hierarchyid row must stay sortable, since that is the one CLR type known to order correctly.